On the search-and-replace code screen, F5 is offered on every field, but it only does something on the current-code field; on any other field the key silently does nothing. F5 should be available only where a lookup actually happens, so users aren't misled.

Today OnLookUp checks s.form.currentField against kCurrent itself and returns FX_STAY on any other field. So the form treats F5 as live everywhere, and the user presses it and gets nothing. The fields where a key applies should be declared to the form, not hidden inside the handler. That way the framework can probably grey out or refuse the key per field before the handler runs. FxSetKeyFields takes a callback for this, and other screens are moving the same way.

I'll add a small predicate that returns whether the field is kCurrent, and register it right after the F5 handler in RSSearchReplaceCode. The in-handler field check then becomes redundant, so I'll drop it. A test should pin that F5 runs the code lookup on kCurrent and is unavailable on every other field. Whether the framework also hides the caption for unavailable fields still needs a look.